The channel edit window checks a typed receive or transmit frequency only by its numeric value. Text the channel grid would refuse to store can therefore pass without the out-of-range message. Both places should accept and refuse exactly the same entries, so what the user sees matches what is saved.

Today `Text_RX_Freq_LostFocus` and `Text_TX_Freq_LostFocus` call `isFrequencyInBand(numericValue(text))`. That only asks whether the number parsed out of the text lies in the band. The grid's `commitReceive` and `commitTransmit` have the same test and then format the cell with `frequencyEntryText`. The two paths can drift apart. An entry whose number is in band but whose text cannot be turned into a stored frequency, probably because it is too long or does not convert to the radio's bytes, gets through the form's check. I want one helper, `storableFrequencyEntry`, that returns the text to store or an empty string when the entry cannot be kept. The grid and the form both decide on that result.

For the form, only "is it empty" matters; the message and the reset to `lowerLimitText()` stay as they are. An empty RX field is already handled before the check by `showEmptyChannel`, and an empty TX field skips the check. Surrounding spaces need care, since the option window now trims before testing. A test should show that one in-band but unstorable entry is refused both in the edit window and in the grid.